When a traced program empties its own environment partway through, for example with clearenv, the file operations it makes afterwards may stop being recorded. Tracing should keep working regardless of what the program does to its environment, so builds that sanitise the environment are still tracked accurately.

The preload wrappers probably read their configuration, such as the trace output destination, from environment variables, and may look them up lazily at the time of a call rather than once at load. If a program calls clearenv and then opens and writes a file, a lazy lookup would find nothing, and those operations would be dropped or the wrapper would misbehave. The sensible fix is to capture whatever the wrappers need from the environment once, early, in a load-time constructor, and use that cached state from then on. Re-exporting variables into the child's environment is not an option, because it would alter what the program sees.

I still need to check where the wrappers read the environment and whether any other path reads it late. The helper test program needs a "clearenv" mode that clears the environment, then opens after_clearenv.txt for writing and writes to it. The test should confirm exit status 0 and that exactly the open_write and write events are recorded for that file.